On the Easton window, two radio-group questions, "Do you use FastFlight String?" and the bow-length one ("Is your Bow Length less than 43" and drawn over 28"?"), run into or past the right edge of their group frames in Liberation Sans. The frame's line should show on both sides of each caption, at every screen scale and without a narrower font.

In TEaston::CreateControls, RGFastFlight is built 157 wide at (8, 216), and RGOver is built 277 wide at (232, 200). The caption box starts 8 pixels in and is 2 pixels wider than its text. The frame's right edge sits 2 pixels in from the group's edge. In Liberation Sans, these two captions end at or beyond the frame, so the line does not show after them. Shrinking the font or shortening the question text would change what the user reads. The least disruptive fix is to widen each group by a few pixels, to 161 and 281, and leave the positions as they are. RGOver's new right edge is meant to line up with the broadhead panel's, which I still need to check against that panel's geometry. I also need to make sure nothing to the right of RGFastFlight overlaps it at 161.

A test should go through every TRadioGroup on the Easton and wood windows. Using the group's own font metrics, it should check that 8 plus the caption's advance plus 2 leaves a few pixels before the frame's right edge, at each screen scale.